Interfaces are passed around as bare ints (0 Serial0, 1 Serial1, 2 Ethernet0, and -1 for "all"). The meaning lives only in comments, and nothing stops a caller passing a wrong value. The overlap check and the display functions should take a named interface value instead, so misuse fails to compile.

Today checkOverlap takes an int ownIndex and builds a local array pairing each interface config of the router with its overlap suffix, looping by index and skipping ownIndex. The header only forward-declares routerState, and the 0/1/2 mapping is documented in a comment. The display functions use the same convention, with -1 meaning every interface. I want checkOverlap to take an Interface `own`. It will loop over allInterfaces and fetch each config through router.interfaceAt. Only the suffix strings stay in a table, indexed by the enum's underlying value. That means the header must include records/RouterState.h rather than forward-declare.

Doing it this way keeps the suffix order tied to the enum order. Serial0, Serial1 and Ethernet0 must stay enumerated as 0, 1 and 2, which probably needs confirming in RouterState.h. The "last overlapping interface wins" behaviour and the "ok" default stay the same. For the display functions, the -1 sentinel becomes std::optional<Interface>, and callers and tests switch to Interface::serial0 and so on. Tests should still show that a self-overlap is ignored and that the last match names the interface.